Runs are about to keep a journal that grows by appending, and some callers need to list a folder's entries. The file system interface has neither operation, and the power-cut test file system cannot act them out. Without that, there is no way to test what a journal looks like after the power fails partway through an append. The power-cut file system should support both operations.

The interface is gaining `AppendFile` and `ListFolder`, so `PowerCutFileSystem` has to implement them or it stops compiling. Its other operations follow one pattern: check `PowerOn()` and return EIO if it is off, then check `FolderExists` and return ENOENT if not. I follow the same pattern. Appending to a missing name makes a new inode through `NewInode(bytes)`. Appending to an existing inode grows its bytes in place and bumps `mtime` from `clock_`. It also sets `in_place`, so a later cut may keep only part of what was appended. That torn tail is exactly the case `JournalWriter::Open` handles by ending an unfinished last line with a field no line can end in. The fake does not model the group or group-write bits the POSIX version sets on creation.

`ListFolder` clears the output first, then applies the same power and folder checks against `folders_`. It walks `names_`, keeps only entries whose `Parent` equals the folder, and strips the folder prefix, with nothing to strip at ".". It reports each entry as regular, with the inode's `mtime`. That value is a clock tick rather than nanoseconds, so it is only good for ordering. Subfolders held only in `folders_` are not listed, so I need to check whether any caller relies on seeing them. Tests should cover several things:
- Appending to a missing file creates it.
- Appending with the power off gives EIO, and appending in a missing folder gives ENOENT.
- A cut during an append leaves a prefix, and the next open still parses cleanly.
- Listing returns bare names, and only those in the given folder.